The generators that build a view config for each node copy every freshly built input and output pin into the pin maps. Each pin is a throwaway local, so that copy of its string fields is wasted work. The pins should be handed over without a copy, consistently in every generator.

In get_view_config, each loop over the node's inputs builds a local vesk::input_pin. It sets default_value, is_member and var_name on it, and the outputs loop sets is_member and var_name on a vesk::output_pin. The pin is then stored with in_pins[in.name] = pin or out_pins[out.name] = pin. That is a copy assignment of an object that holds strings such as var_name and default_value, and the local is never used again. The fix is to move-assign with std::move(pin) and include <utility>. I prefer this over emplace or try_emplace. Plain assignment overwrites an existing entry with the same name, and keeping that behaviour for duplicate pin names matters more than skipping a temporary.

The same pattern appears in anno_class_generator and anno_func_generator, so I change them together. The anno_func outputs line already assigns a temporary, so it stays as it is. The output should not change at all. A test should check that the generated view config keeps the same pin types, default values, var_name and member flags. If two pins share a name, the last one should still win.